Today, TLS in the test nginx helper is configured separately on each mirror, as fields of the mirror description. Each mirror can have its own certificate, yet every test that uses HTTPS builds single mirrors from the test CA. Tests should instead switch a whole server to HTTPS, with one certificate and key, before starting it. This keeps mirror descriptions about rate limits and directives only.

Right now `NginxServer::Mirror` carries `certificate` and `certificateKey`. `start()` adds `ssl` and the certificate directives per mirror when that mirror's certificate is non-empty. `url()` also looks up the mirror's certificate to choose between https and http. `TestCa::tlsMirror()` exists only to fill those two fields. The tests build a server around one such mirror. In the wrong-host and untrusted-CA cases, the test drags a whole `Mirror` value around just to say which CA's certificate the server shows. I want TLS to be a property of the server. I'm adding `setTls()` to store `m_certificate` and `m_certificateKey`, to be called before `start()`. `start()` emits the ssl directives for every server block when a certificate is set. `url()` checks `m_certificate` instead of indexing into `m_mirrors`. The ssl block still appends the key as well, so a certificate set without a key would still produce an empty key path. That case still needs a look.

Mixing HTTP and HTTPS mirrors in one server becomes impossible. That seems acceptable, but I should check that no test relies on it. `TestCa::tlsMirror()` goes away. In its place comes a small `serve(NginxServer&)` that calls `setTls` with its certificate and key. The web link parser and signed-update tests move to plain `{{}}` mirrors plus `ca.serve(nginx)` before `start()`. The untrusted-CA case table can hold a `const TestCa *` instead. The existing assertion that the URL starts with "https://" covers the URL side of the change. The subject-name and untrusted-CA failure reasons show that the right certificate is served.